Several source files are wrapped by hand in ways the project's formatter would not produce, so a format check flags them and unrelated edits pick up formatting noise. Bring the loader code into line with the formatter's output without changing any behaviour or message text.

Right now `open_files` builds its "shorter than its directory block" failure message with continuation lines aligned under the opening parenthesis of `LoadStatus::failure`. `report_dropped_pairs` keeps `"holds " + std::to_string(kMaxChrPairs)` on one line after a split string literal. Neither matches what the formatter gives. The same pattern shows up in `check_table_fits` calls in the city loaders and in `Cursor::read_long`, while the `mmap` call in `DataFile::open` sits on a single line that the formatter wraps. The formatter probably uses a 100-column limit, and these spots were wrapped for a narrower one.

I will let the formatter decide the layout rather than re-wrap by hand, so the files stay stable under later format runs. The main thing to keep intact is the text itself. The adjacent literals `"...the table "` and `"holds "` must still join into one string, and no operand may be dropped or reordered. Nothing in the logic should change, so I won't add new tests. A formatter dry run over these files should come back clean, and the existing loader tests should still pass with identical messages.